The folder store spins up a fresh set of threads every time it fans work out: each scan of the calendar folders, the sweep for stale temporaries at start-up, each batch of series derivation and each side-by-side block fill. These calls are frequent, and often the jobs are small, so we pay thread creation and teardown again and again for little work. The store should keep one set of reading threads, started only when first needed and reused for every parallel job for as long as the store lives. Results and ordering guarantees must stay as they are today.

Today every parallel step in the store calls the static IcsWorkers::run or IcsWorkers::runInOrder and passes readThreads() each time. The folder listing, the ordered file reads, the stale-temporary cleanup, ensureZoneCurrent and fillBlockSideBySide all go through that path. In the worker code, each call starts up to threads − 1 std::threads through startHelpers and joins them with joinAll before it returns. So a store that rescans often, or derives series in small batches, creates and destroys the same threads over and over.

I am turning IcsWorkers into an object that owns its helper threads. Its constructor takes the thread count. The threads are started lazily on the first start() that actually wants helpers, then park in helperLoop waiting for a new round, and the destructor stops and joins them. I considered a process-wide pool, but each store has its own options.readThreads, so the pool belongs to the store. The store keeps it in Private as a mutable unique_ptr and creates it in a const workers() accessor. It has to be const because ensureZoneCurrent is a const member. Creating it lazily also means a store that never reads in parallel never starts threads. run and runInOrder lose their thread-count argument, because the pool already knows it. The minJobsPerThread argument stays, as kSeriesPerThread shows. The internal job queue leaves the anonymous namespace so the pool can hold a pointer to it.

There are edge cases. If the system refuses a thread, start() stops adding helpers and the others do its share, as startHelpers did before. When a job needs no helpers, start() returns 0 without touching the pool. Only the first m_asked helpers join a round, and finish() waits until all of them are idle before it clears the queue. The destructor has to wake parked helpers so they can see m_stopping. The headers change as well: Private's header now includes icsworkers.h, and the two .cpp files drop their own include.

Tests should check that repeated scans keep giving the same results and the same in-order completion from runInOrder. They should also check that several runs back to back on one pool do not mix their rounds, that a store destroyed without any parallel work does not hang, and that a single thread or a count of zero runs entirely on the caller.